In the picture test, the table of what each image file must look like has a type name, and the loop variable uses a name, that make it read like a specification of the picture rather than the test's expectation of it. The rest of the file speaks plainly about what the test expects (the right size, which parts must show, which areas must stay dark). Please rename the type and the loop variable so the test reads as "what we expect of each picture". Behaviour must stay exactly the same: same table entries, same checks, same failure messages.

Right now the file declares a struct `PictureSpec` holding `file`, `width`, `height`, `kind`, a `solid` area and `darkAreas`. The table `kPictures` is an array of it. The single test, `EachLoadsAtItsSizeWithTheKeyOnlyWhereNothingShows`, walks the table with a loop variable called `spec`. It loads each file through `GameEngine::load_image`, checks the size and the colour key, counts pixels near the key and near the game's magenta text, and then branches on `kind`. Sprites get four key-coloured corners and an opaque `solid` rectangle. Screens must have no key pixels and must keep `darkAreas` dark.

There is no bug here. The wording is the whole problem. "Spec" reads like a description of the asset format, while each row is really the test's expectation about one picture. A name like `ExpectedPicture`, with a loop variable `expected`, makes the assertions read naturally: `picture->w` against `expected.width`, the `solid` rows of `expected`, the areas in `expected.darkAreas`. I am keeping the field names. `width`, `height`, `solid` and `darkAreas` already read well next to `expected.`. Renaming them would touch every check that reads them for no gain, since the table rows set them by position.

This is purely a rename. No logic changes. The comparisons and loop bounds stay as they are: the corners at `width - 1` and `height - 1`, the half-open ranges over `solid.x` to `solid.x + solid.w`, and the `darkAreas` iteration. `kNone`, `kDarkest`, `Kind` and `Area` are unchanged. `SCOPED_TRACE` still gets the file name, now as `expected.file`, so failure output keeps naming the picture. The message strings ("see-through at", "corner", "a full-screen picture with holes") stay untouched. I have to catch every use of `spec` inside the loop. That covers the sprite corner list, the nested solid loops and the screen branch. A missed one will not compile, so the compiler backs up the rename.

I also need to check whether `PictureSpec` is used anywhere beyond this test file. It is declared in what looks like a test-local scope, so probably not, but I will search for it. Any comment that says "spec" should also be brought in line. The comment above the struct already talks about what a picture "must" show, which fits the new name.

No new test is needed. The existing test is the check: it must still compile and pass with the same pictures and the same results. If it fails after the rename, the rename was done wrong, not the assets.